The per-step cost estimates the module uses to split panel work across frames are too low for several steps: cloning a mesh, rebuilding a crease (cutting and building the pieces), the ordinary dent, and working out sheet points. Because the budget believes these steps are cheaper than they are, it packs too much into a single frame and module frame time spikes. The estimates for these steps should be brought in line with what the work really costs, so a frame stays within its budget and the worst frames come down toward the median.

The scheduler charges each step against the frame budget from fixed constants. Some are StepCost pairs and others are per-thousand rates, described in the comments as per vertex, per source triangle, per piece, or per sheet point. The clone steps charge kCloneTriangles and kCloneFinish. The crease rebuild charges kCutFixed plus per-thousand rates for triangles and pieces, then kBuildCreate, kBuildPieces and kBuildFinish. The displacement charges kDent, kFold, kSurfacePerThousand and kSheetPointPerThousand. If any of these understates the real work, the budget lets more of that step into a frame than it can afford. The heaviest frames are probably where a crease rebuild or a surface pass with many sheet points lands. Reporting which frame hit the max in the drive summary is meant to help find those frames.

I would rather recalibrate the specific constants than scale the whole budget or add runtime timing. A global scale factor would also slow the steps whose estimates are already fine: kCopy, kFold, kSurfacePerThousand, kCommit, the list steps and kAttach. Runtime measurement would make scheduling depend on the clock and no longer be repeatable. So I raise only the steps that are under-costed. The sheet-point rate rises the most, from 21000 to 70000, because each sheet point is worked out once for every vertex at its place. kFirstPiecesPerTriangle stays at three, since it is only the guess used before the first cut has run.

Higher costs mean fewer vertices or triangles per frame, so a panel takes more frames to finish. The minimum-vertex floor for surface and list steps still keeps a tiny budget making progress. A test should pin down two things in the drive run. The max and p99 module frame times should stay near the budget. Every panel and crease rebuild should still finish in a bounded number of frames, with the same final meshes as before.